When the audio device fails to open, the game prints a line whose wording no test can check, because the text is written out inline. Level building is also split across two places: the game-flow side still owns the background and platform-placement helpers. Restarting the current level after a death has no single named routine that tools can replace. I want level building kept in one place, the no-audio wording pinnable, and the restart callable on its own.

Right now this header declares SetBackground, AddPlatform and AddPlatformWithLine next to the mode handlers. OpenAudio prints the no-audio line as a literal through printf. Intro switches over the level itself to pick a loader. The levels header is becoming the single place for building a level. It already holds the layout tables and gains LoadLevel(number), placement and SetBackground, and Intro shrinks to a call to LoadLevel(level) that sets MODE_LEVEL only for levels 1-3. So the background and placement declarations move out of here, and the top comment no longer mentions placement. Title still calls SetBackground, so this file has to see the levels header. Any other users of AddPlatform probably need the same check.

For the audio message, I am defining NO_AUDIO_MESSAGE in this header. OpenAudio prints it with fputs, and a test compares it letter for letter with the game's words, alongside the engine and sound messages. Every other test can then refer to the name. I am also declaring RestartCurrentLevel as the game's response to a death and the default value of restartLevel. Going through LoadLevel means a restart builds exactly what a fresh start builds. It must rebuild only levels 1-3 and do nothing otherwise, so a death never pops up the end screen for level 4 or acts on level 0. Its definition still needs writing, and what sets restartLevel needs a look.